The employee search panel always labels its faculty field "รหัสส่วนงาน". Some screens need their own wording for that field. The panel also has no way to show whether an employee has the education allowance, which screens handling that allowance need. Both should be available to any screen using the panel.

Today the panel's constructor creates an anonymous QLabel with the fixed text "รหัสส่วนงาน" next to m_fact. The caption can't vary, and because the label has no object name, tests can't find it. I'm adding a factCaption member to EmployeeSearchOptions and reading it from m_options. Its default keeps the current text, so existing callers look the same. I'm naming the label lblFact_Code to match edtFact_Code. I'm taking this route rather than letting callers find and relabel the label afterwards, because the options struct is already how screens configure the panel.

For the allowance I'm adding an EduRight column. It follows the existing CopayRight case in cellText: it shows "ไม่มี" when the trimmed Emp_H_Type is "2" and "มี" for everything else, including blank values. Any other switches over EmployeeColumn, such as headers or widths, still need a look, because they may need the new case too. Tests should pin down the default and custom captions, the label's object name, and the EduRight text for types "2", " 2 ", "1" and empty.